The differential test compares the host's records with the model only once each plug-in call has finished. It cannot see what the host would observe while the plug-in waits on a refresh or a parameter fetch. Intermediate list states must match the model at every service call, so that a divergence mid-call is caught and located.

Right now SimHost logs each RefreshNode, GetNextParameter and GetExpressionParameter call into its vectors, and the harness reads those logs and the final snapshot after the call. A plug-in could leave the records half-linked at a refresh and fix them before returning, and nothing would notice. What I need is a hook that fires at each service call, while the plug-in is still blocked in it. I'll give SimHost a std::function<void()> member with a setter. The service entry points call it after logging, so the call count the observer sees matches the log. The observer captures whatever it needs, such as the layout's digest of the records. That keeps SimHost from knowing about digests or the model. It's a better fit than recording snapshots inside SimHost.

The model side needs the matching hook: Run takes an optional observer that is passed the Frame. The harness then compares the two digest sequences per call. It clears them alongside ClearLogs and reports either the first differing index or a count mismatch. An empty observer must be a no-op, so existing callers are unaffected. A test should pin down that each of the three services invokes the observer exactly once, after its log entry.